When a hardware encoder loses its device or session mid-stream, the encode thread keeps feeding it and video silently stops. The host should hear, through its encoder-status callback with the vendor named, that the encoder failed. Video should come back once the encode cache restarts and the fallback chain runs again.

Today the VideoEncoder base class lets the encode thread ask about quality stats and outdated drivers, but nothing tells it that an encoder is dead. A QuickSync device can fail, an NVENC bitstream lock can fail, or an AMF input queue can stay full. After any of these every later call just refuses the picture, and the thread has no way to tell that from a passing refusal. I want two virtuals with harmless defaults. IsLost defaults to false and is sticky until Destory. StatusVendor defaults to null. The encode thread can then check after each encode call, and the vendor string for the host's status callback comes from the encoder itself rather than from a guess based on the type. The Intel, NVIDIA and AMD encoders override both. The D3D11 wrapper passes the question on to the NVEncoder it owns.

The fault tests should pin down that no failure report arrives at start. After the fault there should be a report with ok false, carrying the row's vendor. While that callback runs, IsSupportD3D11HWEncode should already be false.